The test suites each carry their own temporary-directory helper. The codec tests use one kind, and the vnxpack program tests another with a different interface and a different cleanup. We want a single shared helper that every test uses, so scratch directories are created and removed the same way everywhere.

In this round-trip test file, `codectest::TempDir` from test_streams.h is used for the deterministic large-file case and for the short-read refusal case. That helper calls `mkdtemp` under `$TMPDIR` or `/tmp`, then deletes only the top-level entries with `std::remove` before calling `rmdir`, so a test that makes a subfolder with files in it would leave it behind. The vnxpack tests have a separate struct with a public `path` member and `fs::remove_all`. I'm moving both onto one helper in tests/support/temp_dir.h. It offers `Path(name)` for the codec tests and `Root()` for the vnxpack tests, so existing calls stay almost unchanged.

Here I only include the shared header and drop the `codectest::` qualifier. I need to check that `TempDir` resolves from this file's anonymous namespace context. The decompress tests need the same edit, and the class is removed from test_streams.h/.cc along with their now-unused POSIX includes. The current tests, round-trip byte equality and the short-file read error, should pass unchanged with the new helper.